The end-to-end tests for target directory specifications repeat checks that belong in unit tests. They work through several launcher names to probe the `{PROGRAM_BASE}` extension rule, and they keep a separate test for the 4095/4096 length limit whose checks copy the unknown-token test almost line for line. Each of these cases stages and runs a real launcher, so the suite is slow and hard to read.

The tests should keep only what can be seen from outside the program. That means the failure message, exit code 3, the fact that nothing is created on failure, and the real folder a specification produces.

The detailed expansion rules belong in the unit tests.

The spec tests start real launchers. `UnknownOrEmptyTokenIsReportedWithTheUnexpandedSpec` runs two of them, `t_spec_nosuch` and `t_spec_empty_token`. For each it checks exit code 3, the "couldn't runtime expand spec" message, empty stdout and an unchanged scratch directory. `LengthLimitOfTheTargetDirectory` makes the same four checks on `t_spec_4095` and `t_spec_4096`, with its own copy of the assertions. `ProgramBaseDropsOnlyAnExeExtension` stages `tool` under three names (`tool.EXE`, `tool.bin`, `tool`) to pin exactly which suffix is dropped.

The expansion rules are now unit-tested in tests/unit/pathspec_test.cpp. That covers which tokens expand, the empty token, how the program base is derived and where the length bound lies. The end-to-end layer only needs to show what a real run does on failure and on success. What is left is duplication, plus a few extra runs of an already slow launcher.

I plan to fold the failure cases into one table-driven test, `FailuresEndWithExitThreeAndCreateNothing`. The table holds the unknown token, the 4096-character spec and the 4095-character spec. I use `SCOPED_TRACE` on the launcher name in place of the streamed `<< launcher` on every assertion. The 4095 case differs in one point: it expands, but no entry path fits beneath it, so it ends abnormally with no message. I encode that as an empty expected spec, which means stderr must be empty. The other rows expect the message with the spec as written and `p.eol()`. The 4096 spec is the separator followed by 4095 'a's, as before. I drop the empty-token launcher from this layer, since the unit tests cover it.

One subtlety concerns the working directory. The old length test ran with `cwd` set to the scratch directory, and the unknown-token test did not. Running every case with `.cwd = dir.path()` is harmless for the message cases. It also keeps any relative fallout of the long specs inside the scratch directory, where the snapshot comparison would catch it.

For `{PROGRAM_BASE}` I keep a single run, under the name `tool.EXE`. An uppercase `.EXE` being dropped is the one case where a real file name reaching the launcher matters. The test checks that the probe reports its `self` path under `tool.d/<ppid>` and that the probe file exists there. I drop the `KOLVEX_ONEFILE_PARENT` check here. I should still confirm it is asserted elsewhere, probably in the inherited-values test later in this file, before relying on that.

Other things have to change with this. The local `line` helper goes in favour of `p.eol()`. The instantiation lambda gives way to a shared `platform_name`, so the platform helpers must provide both `eol()` and `platform_name`. The sibling suites are dropping their own `eol`/`nl`/`contents` helpers for the same reason. The header comment should say what this file covers and point to the unit tests.

The tests should still pin down the following. All three failures end with exit 3, empty stdout and an unchanged directory. Messages appear only for the non-expanding specs, each quoting the spec unexpanded. The `.EXE`-suffixed launcher unpacks into a folder named after its process id beneath `tool.d`.